The tool's tests check `info` and `export` output only by looking for scattered fragments, so a change to layout, ordering or quoting goes unnoticed. The CRC test also takes its expected values from the library it is testing. Scripts need more from the tool:

- `info --json`, including a sha256 of each embedded file.
- A `diff` command that reports object-level differences between two sessions, with exit code 0 for the same, 1 for different and 2 for trouble.
- `export --samples FROM:TO` and `--signals` patterns.
- CSV quoting and clean VCD names for awkward signal names.

Whole outputs should be pinned against golden files, and bad input should fail clearly.

Today `ToolTest::run` starts the tool from wherever the test binary happens to run and passes absolute example paths. `InfoShowsTheTree` looks for about fifteen substrings in the output. The import test repeats that for the imported legacy file. The export test greps the VCD header and the CSV first line, row count and a few cells. Whole sections of output can shift or be misquoted while every check still passes. The CRC test is circular: it builds `TDR_DATA_SESSION`, asks `get_crc_value` and compares the tool against that, so a wrong CRC in the library would still agree with itself.

I want full outputs compared with golden files. `info` of the demo and of the imported legacy file go under `data/info`. CSV and VCD exports of a purpose-built radix session go under `data/export`. That session has eight-bit buses in every radix and a mnemonic table, plus names with blanks, bars, commas and quotes. The first line of `info` names the file it was given, so I check that line on its own and compare the rest.

I want the tool to run from the source folder. Then example paths read as in the README, like `examples/demo_session.xml`, and golden files do not depend on temp directories. For the CRC I write in fixed values worked out apart from the library, with a note on what they are computed over. That drops the dependency on the instance, signal set and trigger headers.

For `info --json` I parse both sides with nlohmann and compare them as JSON, so key order and whitespace do not matter. The embedded file's sha256 must equal `sha256sum` of what `kfb extract` writes.

For `diff` I build variants of a normalized demo that each differ in one thing:
- a renamed wire, which shows up both as the wire and as the data-view net;
- a level condition changed from rising to either edge;
- one log sample flipped, reported as the first differing sample and signal;
- an embedded file replaced by other bytes of the same size, reported by its hash.

Two cases must report nothing:
- the same conditions written in another order;
- the un-normalized original against its normalized form.

Both would be easy to break with a textual diff, so they pin that comparison is by object. `--json` should give the same information in structured form.

Edge cases for export windows:
- A window holds exactly the corresponding rows of the full export, plus the header.
- An SVG window away from the trigger has no trigger label.
- Every SVG bus polygon carries a title.
- Labels that do not fit end in an ellipsis.

Each malformed `--samples` must exit 2 with "--samples must be FROM:TO". That covers a bare number, letters, a reversed range, negatives, three parts, past the depth, and a leading plus. A `--signals` pattern that matches nothing warns, exits 1 and still writes all rows. `info --json` on a non-session prints nothing to stdout and exits 1; a missing file exits 2. `diff` keeps 1 for "different", so a bad file, a missing argument or an unknown option must be 2.

Beyond this file I need the golden files and the radix session under `tests/data`. The other test files pick up the shared transaction test-support header. They also probably lose their timing checks and exact message-text assertions; I need to confirm those are covered elsewhere before I drop them.